When a question word has more than one loaded pair (for example "Haus" with both "house" and "home"), typing the other translation is judged wrong today, and a lapse goes into the review log. That answer is not actually wrong. The window should instead say that the answer is right but belongs to another pair, name the translation being asked for, and let the learner type again. No rating should be given or stored for it.

Today LearnWindow::Judge calls JudgeAnswer with only the card's expected answer. The pair-matching for the word list never gets involved, so "house" asked as "home" comes back Wrong and the learner is pushed toward rating Again. I want the session to judge instead, because it holds firstWords_, secondWords_ and pairCount_. When the plain verdict is Wrong or AlmostRight, it scans the loaded pairs. A pair counts if its question side matches the card's question word, its answer side differs from the expected answer, and the typed text matches that answer. Words are compared through CheckAnswer with zero wrong letters, so case and the ignore-spaces setting behave as the answer check does elsewhere. A typo of the other translation stays Wrong, and a typo of the asked one stays AlmostRight when no other pair matches.

In the window, OtherPair is handled like AskAgain: the answer is selected and the function returns, so Enter rates nothing. The window test pins down the exact message text and the disabled Again button. It also checks that after typing the right answer the log holds a single Good rating.